When the program quits while a large PNG is still being decoded in the background, shutdown waits for the decode to finish even though nobody will use the picture. The PNG decoder should give up at the next row once the program is ending, so quitting is not held up.

Right now PngDecoder::decode runs its unfilter loop over every row, from the first row to height, and nothing interrupts it. WorkerPool::shutdown drops the queued jobs and then waits for the running ones. So a big PNG already in progress keeps the quit waiting until its last row is done. The shutdown path is getting a process-wide stop request in JobStop, raised while it waits and lowered afterwards. The JPEG, TIFF and unmapped-file readers each check it at their own row or strip step, and the PNG decoder should follow the same pattern.

The natural place to check is the top of each row iteration, before unfiltering. A row is a cheap, bounded step, and checking there leaves no half-written row behind. On a stop I return Outcome::NotHandled, the same result as a bad filter byte, so this needs no new outcome. In decodeWhole the Qt fallback and the TIFF Magick fallback are also skipped once JobStop::requested() is true, so a stopped PNG does not just get decoded again by another reader. A test should raise the request, decode a PNG, check that the result is NotHandled, then lower the request and check that the same file decodes normally.